Installing a config bundle can silently overwrite artwork in a homebrew template folder that another configuration uses. The other configuration then shows the bundle's art instead of the user's own. Before anything is written, the install should tell the user which folders are affected, which configurations use them, and which files would change. The user should then be able to keep their art (the bundle's art goes under a folder name of its own and the installed config points at it), replace it (with a backup kept), or cancel. Afterwards the result message should say where the bundle's art went.

Right now `installConfigBundle` passes only the `confirm` callback to `installConfigInstallBundle`, and that callback asks about overwriting the config target through `mayInstallOver`. Nothing asks about art. The install code copies the bundle's art into each RS3 install, and a replaced file only lands in the dated backup, so a configuration that uses the same homebrew folder changes what it shows without any warning. The install side is gaining an `ArtInUseCheck` parameter with two hooks: `usersOf`, which finds what uses a folder, and `ask`, which is put to the user once with every folder in use. This window needs to supply both.

I'll add `artInUseCheck()`, which ties `usersOf` to the existing `templateUsers` helper and `ask` to a new `askArtInUse`. That means including the TemplateUsers header here. `askArtInUse` builds a single Yes/No/Cancel question. For each folder it lists the folder name and its users through `users.lines()`, the changed files with native separators, and the own name the bundle's art would take. The changed files go through `shortList` so the message stays bounded. The default is Yes, because keeping the user's art is the choice that loses nothing. Yes maps to KeepMine, No to Replace, and anything else, including closing the dialog, maps to Cancel.

`installConfigBundle` wraps `ask` so that a Cancel sets `declined`, the same way the target confirmation does, and the failure path then treats it as the user's choice. Keeping `askArtInUse` separate from the wrapper lets other callers reuse `artInUseCheck()` as it is. The success message has to report `result.ownFolders`. Tests should pin down three things: Cancel writes nothing and reports a decline, KeepMine installs under the own name and leaves the user's files untouched, and Replace keeps a backup. Also, with no `ask` at all, the install should keep the user's art.